Game start-up is hard to read and easy to get wrong. Asset paths and audio levels (sample rate, master volume, start-up sound volume, menu tune volumes, the MP3's opening volume) are written as bare literals. Some are repeated in the menu-music and background-track code, and the master volume is even set twice in a row. Start-up also still fills in window-class and style fields and passes a module handle and device flags that nothing needs. A second "checked" wrapper duplicates the wide-string conversion. I want one place for these names and levels, start-up reduced to what it uses, and tests that lock in the audible result.

Today `GameApp::Init` opens the device with `CreateDevice(GetHWnd(), 0, 0, kScreenWidth, kScreenHeight, 16)` and the input with `GetHInstance()`. The constructor writes `className` and a popup `style`. Then it runs the audio by hand: `SetMasterVolume(100)`, the start-up sound at 5, another `SetMasterVolume(100)`, and a load, `SetVolume(90)` and `Play(40, 0)` of "Data\\Music.mid". `RestartMenuMusic` in the track code already does that same master-volume/load/volume/play sequence with the same literals. The track file also keeps its own private completion code and restart volume. So the same facts live in two or three places, and a change to one would quietly split them.

I'll collect the asset names and levels in a shared assets header and include it from both files. `Init` will simply call `RestartMenuMusic` with the start volume instead of repeating its body. That makes the duplicate `SetMasterVolume` come from `RestartMenuMusic` instead of being written out in `Init`. The order shifts slightly: the second master-volume call now comes after `music.Init` rather than before it. That should be harmless, since nothing plays in between. I'd rather do this than leave `Init` open-coded and only swap literals for names, because that keeps the duplicated sequence. The track's completion code belongs with `BackgroundTrack` itself, as `BackgroundTrack::kEventComplete`, since it describes the track's events, not a game setting.

The window and device clean-up goes with it. `AppFramework` is losing `className`, `style` and `hInstance`. `GraphicsDevice::CreateDevice` is losing its windowed and depth-buffer parameters. The input `Create` takes only the window. So `Init` and the constructor have to match those signatures, and the `PixelFormat` include has no remaining use here. `AnsiToWideChecked` only repeated argument checks. The existing test already expects `AnsiToWide(nullptr, ...)` to return `kConvertInvalidArgument`, so I'll drop the wrapper and its declaration. The caller will size the conversion with `std::size(trackName)` instead of a second 260. I still need to confirm that `AnsiToWide` rejects a null source and a zero size itself, because the tests will now require that of it.

The whole point is that behaviour doesn't move, so the init test should pin what is actually heard. That means: the start-up effect is "Data\\Vibrate.wav" at the quiet level the backend reports (-9500), the master volume reads 1000, the tune is playing at the level that 40 maps to (-1920), and the track is opened but not running at -500. The conversion test switches to calling `AnsiToWide` directly for the null, zero-size and normal cases.